The failed-step test no longer makes reliable failures. Its hook is now called before every transfer as well as before every step, and the controller is also asked for its ID, so the hook counts the same request more than once and lands on the wrong step. Each case should fail the first reply of exactly the step it names, and the test should check that the tool ends and names that step. Separately, the update tests still use a generic "fw.bin"; they should use the product-and-version file names the update flow expects.

Right now `beforeStep` reads the set-feature log and decides from the newest request which step comes next. If that request is a status read and `ControllerState::instance().frameReady` is set, it counts a frame ask. Otherwise it picks the first or second status step, depending on whether that request is a test-mode switch to 2. It then arranges for the transfer two calls ahead to fail. This only worked while the hook ran once per step. Now it runs before every transfer. The same last request is seen several times, so `frameAsks` goes up more than once, and a status read or an ID read that happens before the drive starts is taken for a step.

I key everything on new requests. I keep a count of requests already seen and return early when the log has not grown. I also ignore everything until some `kCmdSetTestMode` appears in the log, because nothing before the drive belongs to a step. Status reads and `kCmdReadId` requests are never the start of a step. A test-mode switch starts a status step: its request comes next and its reply after that, so the failure sits two transfers ahead. Its second argument tells the first status step from the second. Any other new request is a frame read that has just been sent, so its first reply is one transfer ahead. I stop using `frameReady` because I can tell the step from the request itself, without relying on controller state at the moment the hook happens to run.

I still set the failure on the step's first reply, not on its request. A request that fails unnoticed does not make a failed step. The `failing` flag keeps the failure from being armed twice. The risk is a request I don't expect turning up after the drive starts and being counted as a frame. That is worth checking if the tool adds more kinds of request.

The update test in this file and the matching tests elsewhere now write firmware files named after the product and version, such as KVBR2-1.6.bin, instead of fw.bin. The station-history test also gives the simulated controller an ID. The parameterised cases should pin down that each named step really fails and that the error names it. The return-after-programming cases should keep their expected status, output and error text.